The test sources don't match the project's formatting rules. Access specifiers aren't indented, trailing comments are misaligned, and several lines run past the column limit. The tests should be reformatted to the project style so they read consistently and automated format checks pass. Behaviour must not change.

In this test file the `protected:` label in the `SocketPair` fixture starts at column zero. The trailing comments on the two `xfer_Trunc32` expectations in the `XferTime` test are also padded differently from how the formatter aligns them. The sibling test files have the same kind of drift: overlong return expressions, one-line `if`/`else` bodies, and initializer tables that aren't column-aligned. All of it points to the tests not having been run through the formatter. Hand-editing a few spots would keep drifting, so I'll run the project's formatter over every test source together and accept its output as is.

Every edit must be whitespace only. No expected values, casts such as `uint32_t(-2)`, or comment text may change. That way the existing assertions keep pinning the same behaviour and need no new test. The check is that the suite builds and passes exactly as before, and that a format check reports nothing left to change.